After every page break, the printer parses column formats again. The body format gets dropped for the header and footer formats and then re-read. The date and time tokens are also reformatted on every page that shows them. Long printouts should reuse this work rather than repeat it on each page.

Right now `columnsOf` keeps a single `std::optional<ReadFormat>`, `m_lastFormat`, which holds the format of the row before. Body rows share one format, so that works within a table. But each page's header and footer rows use formats of their own. Each page break therefore evicts the body's parsed columns, and the table then parses them again. Separately, `tokenValues` calls `shortDateText` and `longTimeText` on the stored `DateTime begun` every time it runs.

I'll replace the optional with a small `std::vector<ReadFormat>` that covers the table, the header and the footer. A lookup matches on both format and rules. A miss appends, and it evicts the oldest entry once the vector holds three. That is enough for those three formats and keeps the search trivial. I'll also format the date and time once in `openDocument` into `begunDate` and `begunTime`. `localedates.h` then moves to that file, and the header no longer needs `datetime.h` or `<optional>`.

A test should print several pages with a header and a footer and check that cells still lay out the same. It should also check that the date and time stay fixed from the moment the document begins.